The focus-navigation helpers are hard to read and easy to misuse. FindFocusableControl takes three bare integer flags in a row (backwards, arrow mode, prefer checked), so call sites such as "0, 0, 0, 1" say nothing about what they ask for. FindCommandButton selects between default and cancel buttons with a magic number (2 means default, anything else means cancel). Callers should be able to say what they want by name: which direction, whether arrow-key rules apply, whether to land on the checked option, and whether they want the default or the cancel button. Behaviour must stay the same.

Today FindFocusableControl(window, start, backwards, arrowMode, preferChecked) walks the controls from start, wrapping in either direction. It skips any control that Qualifies rejects: hidden, disabled, or not a tab stop, unless arrowMode is on and the control is an option button. On an option button it clicks it in arrow mode, and with preferChecked it returns CheckedOption instead. All three flags are ints. The callers pass literals: RestoreFocus passes 0, 0, 1; OnFocusNext passes 0, 0, 0; OnNavigate passes computed values. A reader has to count arguments to decode any of these. FindCommandButton has the same problem: `which == 2` picks IsDefault and anything else picks Cancel, and the Escape handler passes 1.

I'll gather the three flags into one options struct, FocusSearch, with bool members Backwards, ArrowMode and PreferChecked, all false by default. Callers can then use designated initialisers: {.PreferChecked = true} in RestoreFocus, {} in OnFocusNext, and {.Backwards = backwards, .ArrowMode = key != VK_TAB} in OnNavigate. That reads better than three more named bool parameters, and the struct can grow later without touching every caller. The struct needs declaring in the focus header with those defaults. Qualifies takes a bool arrowMode to match. For the button lookup I'll split the function into FindDefaultButton and FindCancelButton, both backed by a private helper that takes a pointer-to-member (&WindowObject::IsDefault or &WindowObject::Cancel). That way the match logic and WalkControls traversal live in one place and the magic number goes away. Any remaining FindCommandButton callers besides the Escape path need checking and converting, and the header declaration has to change.

Edge cases to keep intact: with zero controls the search still returns window. The backwards index arithmetic, including the double modulo for negative values, is unchanged. The default-look and RestoreFocus conditions stay as they are. I'm only renaming how the flags arrive. The struct members are bool where the old parameters were int, so callers must pass real booleans; `key != VK_TAB` already is one.

Tests should pin down the existing behaviour. Tab and arrow keys move focus and wrap from last to first. Disabled controls are skipped. Escape clicks the cancel button and Enter clicks the focused button. The test file already exercises these paths through Keyboard; it should keep passing once it includes the focus header.